Turning on volume indication through enableAudioVolumeIndication currently produces nothing. Apps cannot show who is speaking or how loud each user is. The delegate should get a periodic report at the requested interval. It should give each user's smoothed volume, with the local user as 0, plus the loudest level among them.

RtcEngineDelegate has callbacks for mute state, the microphone, the first remote audio frame and network quality. It has no callback that carries volume levels, so an engine that honours enableAudioVolumeIndication has nowhere to send its results. I'm adding a virtual reportAudioVolumeIndication that takes the engine, a list of RtcAudioVolumeInfo and a total volume. It gets an empty default body, matching the other hooks, so existing delegates still compile and only opt in if they care. The header needs <vector> for the speakers list.

The list carries every user per interval rather than one callback per user. That lets the receiver see the whole picture at once and compare speakers. The total is the maximum of the entries, not a sum, which is how the simulated engine computes it. The local user appears as uid 0. The simulated engine now schedules a timer, smooths each user's volume and rejects intervals that are too short or smoothing values that are out of range. The Janus engine's old stub that did nothing is being replaced, and its new version still needs a look. A test should check that reports arrive only after joining, that muted users read 0, and that the total equals the loudest speaker.